Under MPI, the processes of one job can drift apart. Each process runs the memory check alone, so one may lower the maximum Ne while the others keep the full value, and their search bounds and random starts then differ. There is also no clean way to end a job when one process hits a stop that reaches the top of the program: it cannot tell whether the others are stopping too, or whether they are stuck waiting for it in a reduction. The processes need to agree on the memory limit and on the master's values, and a lone stop has to end the whole job instead of hanging it.

The parallel context today offers only the start-up, the barrier, the double sums and Finalize. Without MPI every call is the serial identity. MemoryCheck decides each process's TwoMaxNe from that process's own probe, so a machine with less memory gets a smaller bound than the rest. I will add AllReduceMin over int32 and have MemoryCheck compute a candidate on every process. When TwoMaxNe fits, the candidate is a sentinel at the int32 maximum, which the even TwoMaxNe never reaches. Every process then takes the minimum. Every process has to call the reduction, including those whose TwoMaxNe fits, so MemoryCheck and InitialiseLikelihood now take the ParallelContext. FromMaster is a plain broadcast from rank 0, for values the master alone decides.

The stop is the hard part. A process that stops alone cannot call Barrier on MPI_COMM_WORLD, because the others may be blocked in an Allreduce on that communicator and the collectives would mismatch. So in StartMpi I duplicate the world communicator, and AllStopped posts an MPI_Ibarrier on that copy. I poll it with MPI_Test every 10 ms until a deadline set from steady_clock, since a blocking wait could not be bounded. If it completes, everyone stopped and normal shutdown follows. If not, the caller can use Abort, which calls MPI_Abort on the world communicator and then falls back to std::_Exit. The handle is stored as a Fortran int so the header does not pull in mpi.h, and Finalize frees the copy before MPI_Finalize.

Edge cases: when MPI was not started, or there is only one process, AllStopped returns true right away. AllReduceMin and FromMaster return their input unchanged. A test should pin down that MemoryCheck with a fitting TwoMaxNe leaves the params untouched, that a failing probe lowers MaxNe as before, and that the serial versions of the new calls are the identity. The callers at the top of the program still need a look, to wire AllStopped and Abort in.